The kordavina command line only dumps and converts slip files. Printing still means opening the window and clicking through it, so slips cannot be printed from a script or a batch job. I want command-line ways to print a slip file's slips (all of them or only the marked ones) to a PDF or a named printer in a chosen format. I also want to print a format's calibration grid the same way, and to open a slip job straight in the print preview.

The command table in Commands() holds only dump and convert, both marked Needs::Core. UsageText() builds the help by appending each command's usage string. To add printing I register three more entries: print and grid, which need Needs::Painter, and preview, which needs Needs::Window because it shows the preview dialog. The Needs level should keep the dispatcher from starting a full window just to write a PDF. RunPrint, RunGrid and RunPreview get declared in the Cli header and are implemented in a new source file. That file has a shared argument parser and loads formats from Formats.ini. Its printer choice falls back from --pdf to --printer, then to the settings' printer, then to the system default.

These usage strings are longer than the old ones, so I split each across two lines. The second line is indented with spaces so its description lines up with the column used by the one-line entries. UsageText() prefixes every entry with two spaces, but only the first line gets that prefix, which is why the continuation carries its own padding. While I'm here I rewrap the convert entry and the UsageText literal to fit the line width. Their text stays the same. A test should pin down that the help lists all five commands and that the continuation lines align. It should also check that --pdf together with --printer, an unknown option, and a missing slip file are each rejected with a message.